Each dialog that reports the camera link (camera ID, user ID, about, AFE sender, RS terminal) builds its own bare picture label for the line status and swaps images by hand, while the main window already has a proper status strip. The dialogs should use the same widget as the main window, so the status display behaves consistently and lives in one place.

Today `CCamIDDlg` gets its status bar from `DialogParts::NewLineBar`, a plain `QLabel` named "lineBar" with a fixed `StatusPictures::kBarHeight` height and scaled contents. `SetCommStatus` pushes `StatusPictures::LineBar(state == 1)` into it directly. The main window already does this through `LineStatusStrip` and its `Show(bool)`. So I hold `m_status` as a `LineStatusStrip`, create it with `new LineStatusStrip(this)`, and call `m_status->Show(state == 1)`. The `QLabel` include and the `StatusPictures` include can go from this file. The other dialogs need the same switch, and their headers need to forward-declare `LineStatusStrip` for the status member, in place of `QLabel` except in the about dialog's header, which keeps it. After that `NewLineBar` has no callers and can be removed.

Two differences need handling. First, the strip's constructor sets the object name "statusStrip" and an offline picture. The dialog bars were named "lineBar" and stayed empty until the first state arrived. I make the name a constructor argument. I will check that its default keeps "lineBar" for the one-argument calls, because style sheets or lookups may use that name. Second, I drop the initial picture from the constructor and have the main window set the offline bar itself, so it keeps its current look. A test should check the dialog bar's object name and height, that it is empty before any state arrives, and which picture it shows after state 1 and after any other state.